Saving a calibration under a name ending in ".bin" with "Save As", for example engine.bin, overwrites the image that the description refers to, and the description then sits where the image bytes used to be. The save should be refused with a clear error, leaving the file on disk and the calibration's current description path unchanged.

SaveCalibrationAs derives the image file name from the stem of the chosen description path plus ".bin". It writes the image first and then the description. If the chosen path already ends in ".bin", the description and the image get the same filename. The image is written, then the description write replaces it. What is left is a description naming an image file whose contents are the description itself. Allowing it and picking some other image name might look possible, but a predictable stem-based pairing is simpler. I will reject the case before anything is written: when path.filename() equals description.imageFile, set an error containing "would replace its own image" and return false.

The check has to come before the image write, so nothing on disk changes. The test saves to engine.bin inside the temporary folder, where an image is presumably already present from an earlier save. It reads the bytes first, then expects failure, the error text, identical bytes afterward, and descriptionPath still set to its earlier value.